When two slims of the same app run at once, whether one user starts it twice or two users each start it, the second can be saved to history as if it had succeeded, with a backup that holds no original. The second should be refused with a message saying why, and no history entry should point at an original that does not exist.

In commit, when nothing is staged and no backup is in place, but the app already holds a slim copy, the code calls recordAsItStands with item->carrier as the backup and a system error. That fits the case where the helper moved the original into the carrier and then stopped partway. In a race, though, the first slim has already replaced the app, so the second's helper finds nothing to move. Its carrier stays empty where prepare made it, yet holdsSlimCopy still sees a slim app. So the second writes a history entry whose backup is an empty carrier.

I can tell the two cases apart. If holds(item->carrier, item->carrierIdentity) is still true, the carrier was never used. I record this as carrierStayed before the Trash search runs, and I require it to be false before recording. The race then probably falls through to the existing refusal path. A test should run both the one-user and two-user variants. It should check that the second error contains "Sample.app is no longer the app that was planned.", that every kept record's backup exists, that two users leave no record, and that restoring the first brings back the original executable.